When a write is refused because of the user's own file (a file marked read-only, or links that lead in a circle or nowhere), the error currently reads "Cannot write "<path>": " followed by a message that already names that file. The same happens when the wait for another program's write ends. The file name then appears twice. The wanted result is that these errors show only their own message, so the user reads clear wording once.

Today WriteFailureReason looks first for a missing folder on the way to the file. Next it checks for a system error number other than ENOENT and returns strerror for it. Last it inspects the folder itself. WriteFailureWords puts "Cannot write "<path>": " in front of either that reason or error.what(). The new link failures are EWriteRefused, and they carry an errno such as ELOOP. So the strerror branch probably takes them over and hides the clearer words, for example "its links lead round in a circle". Any other path adds the prefix a second time. EFileSetWaitEnded names the key and already forms a full sentence.

I'll add an InWords check with dynamic_cast for both exception types. WriteFailureReason returns empty for them after the folder-missing check, so a missing folder still wins. WriteFailureWords then returns error.what() with no prefix. I'm not adding a flag to every caller, because the exception type already tells us what we need. The header comments must say this too. Tests should cover these cases:
- A read-only file gives its message alone.
- A circular link gives its message alone.
- A wait that ends gives its message alone.
- A missing folder still gives the reason.
- A plain EInOutError keeps the prefix.